Drawing with huge coordinates on a small bitmap takes far too long, or never finishes. A line from (-2^29, -2^29) to (2^29, 2^29) on a 4×4 DIB section visits every pixel of its length, even though only a few can show. Very long lines can also overflow the step arithmetic and the dash-pattern counter. Filled shapes and arcs of that size have the same cost problem. Drawing should cost only what is visible through the clip, still give the right pixels, and keep dashed patterns in phase across segments. Apps that pass extreme coordinates should not hang.

Today PenStroke::segment runs a plain Bresenham loop in int from `from` to `to`, calling dot at every step. It marks the end point only when withEnd is set. The loop does not look at the clip, so a line spanning 2^30 pixels takes about 2^30 iterations on a surface that is four pixels wide. The differences are computed as int, which can overflow for extreme endpoints. patternStep_ is an int that goes up once per dot, and patternOn takes it modulo the run total. A long enough stroke, or many of them, would overflow that counter too.

I'll replace the incremental walk with a closed form. Step i along the longer axis has the long-axis coordinate start + i·step. Its other coordinate is minorStart plus i·minor/n rounded to nearest, which is floor((2·i·minor + n) / 2n). Because each step can be computed on its own, I can skip straight to the range of i whose long-axis coordinate lies in the clip bounds, widened by width_ on each side because dot probably stamps a pen-sized footprint. I clamp that range to [0, n], or to [0, n−1] when withEnd is false. Steps whose other coordinate falls outside the widened bounds are skipped. The loop also stops when the clip is empty. Trimming an incremental Bresenham is possible, but restarting it mid-line means rebuilding its error term. The closed form does this directly, and it is cheap to compute for any i.

All the arithmetic is int64_t. The product 2·i·minor is done in __int128 so it cannot overflow, and a negative numerator is floored with explicit rounding. __int128 is a compiler extension, so the target toolchains still need a look. When n is 0 the offset is 0, so a zero-length segment only dots `from`, and only when withEnd is set. To keep dashes in phase, I set patternStep_ to base + i before each visited step. At the end I set it to base + n, plus one if withEnd. Skipped steps then still advance the pattern, and the next segment continues from the right place. patternStep_ becomes int64_t in the header, and patternOn casts the modulo result back to int. Rounding to nearest can choose a different pixel from Bresenham on exact ties, so existing pixel tests may need checking.

The same idea applies elsewhere. Ellipse and roundRect regions get optional row limits, and drawClosedShape passes in the clip's top and bottom. Arc caps how fine its angular step can get. The test should draw FillRect, GradientFill, Polygon, Ellipse, Arc and a full diagonal LineTo at ±2^29 on a 4×4 section. It should check sampled pixels, including that the diagonal lands on (2,2), and it should finish quickly.